The question bank test that checks F2 against the capture keys has its own copy of the case table and loop. A shared support check already does the same job for a grid, so the two can drift apart: a new capture-key case added in one place is missed in the other. The shared check also accepts only a table view, so the directory tree beside the grid cannot use it. I want both the question grid and the tree checked by the shared rule, and I want the test to keep proving that a double-click always edits.

The test F2EditsACellOnlyWhenNoCaptureKeyTakesIt loops over four capture-key pairs. For each pair it sets HotKeyCapture_TiMu and HotKeyCapture_DaAn, focuses the description cell, presses F2 on grdTiMuList and compares "an editor opened" with the expected flag. It then double-clicks to show that editing still works, and repeats the F2 check on treeLstMuLu by looking for an index widget. That is a private copy of the rule "F2 edits only while no capture key takes it". A support helper, ExpectF2EditsOnlyWhileNoCaptureKeyTakesIt in tests/support/EditKeyCases.h, already holds this rule for grids elsewhere. Keeping two tables is the problem.

The helper takes a QTableView, and that is the only thing that stops the tree from using it. Its body probably needs nothing more than QAbstractItemView for opening an editor and for the current index, so I will widen the parameter to QAbstractItemView. The other option is a second tree-only helper, but that would bring back the duplication I want to remove. After widening, the header includes QAbstractItemView where it used to include QTableView. Existing callers that pass a table view still compile unchanged.

In the bank test I focus the description cell once, then call the helper with the grid, txtFindMuLu as the widget it can move focus to, and the grid's current index. For the tree I assert that its current index is valid, then call the helper with the tree and with the grid as the place to move focus. I assume the helper uses that second widget to take focus off the view between cases, so the "away" widget has to be something other than the view under test. That is why the grid serves as the away widget for the tree.

The double-click part stays here, because the helper only covers F2. It matters only when a capture key really takes F2, so I keep just the two pairs where one does: F2 as the question key, and F2 as the answer key. For each pair the test sets the keys, refocuses the cell, double-clicks, asserts an editor opened, and escapes out of it. The cases where F2 is free already prove that editing works, so repeating them with a double-click adds nothing.

One edge case matters. Every opened editor must be escaped, or the final check would catch a stray write. That check reads the stored description for q1 and expects 描述1, and it stays as it is. Whether the helper escapes each editor or rename box it opens still needs a look. The rename box matters too, because the tree edits through an index widget rather than a cell editor. If the helper does not escape them, the test needs to. The test should pin down three things: F2 behaves the same on the grid and on the tree for every case in the helper, a double-click edits while F2 is taken, and the stored text is unchanged at the end.